The event-log work area does nothing today. It shows no actions, because reading the log, opening and saving readings, listing the events and exporting them are not built yet. Users need to read a device's event log, or open a saved .rrpt reading, including one given on the command line. They need to see the events in a list and export them to HTML or Excel. These actions must stay unusable while a device exchange is running.

The connection control already owns the settings transfer and the configuration file actions, and it builds both in its constructor from the form. SetBusy disables a fixed list of form actions while an exchange runs. That list covers reading the event log, file open and save, and the settings actions, but not ExportHtmlAction, ExportExcelAction or ShowAllAction. Once the event-log area gets Html, Excel and ShowAll in its row, those exports could start in the middle of an exchange. So I add them to the busy list. I give the event-log work its own object, TEventLogActions, built in the constructor next to the other two and exposed through EventLogArea(), rather than growing the connection control itself. Startup needs that accessor to hand it a .rrpt file.

Elsewhere, the event-log row gets its actions, and ShowFilter now takes the area so that ShowAll can be enabled without Filter. The REventLogViewTS page gets registered. A test should pin down that the exports and ShowAll are disabled while busy and restored afterwards. It should also check that a .rrpt that fails to open leaves the program in the event-log area with the reason shown.